Timers 1 to 6 can now be set to start at sunrise, sunset, dawn or dusk instead of at a clock time, but that choice is never written to disk. After a save and a restart, or after changes are copied from one table to another, every timer falls back to its clock time. A timer with only a sun rule and no clock time may even come back switched off. The sun choice should be saved and loaded with the rest of the schedule. Folders saved before this feature must still load, with their timers on clock time.

Today the schedule lives in three files: names, start times and flags. A save builds one quoted field per timer for each file, with the flash-main-window value added to the end of the flags. It hands all three to a FileSet, and the FileSet puts the marker file in place once they are all written. readSet first calls recover() to finish a save that was cut short, then reads the three files. load reads each file on its own and falls back to an empty list. apply then sets names, times and the flag digits, and assign copies one table into another field by field. TimerEntry now carries a sun rule, and none of these paths know about it. So the rule is dropped on save, never restored on load, and lost in assign.

My plan is to keep the rules in a fourth file next to the other three and leave those three exactly as they are. I could fold the rule into the start-time field, but then the times file would hold text that code reading it as a clock time does not expect. A separate file keeps the old files in their current form. I add it to the FileSet's file list so the marker covers all four: a save only counts once every file, the sun rules included, is written. Each rule is saved as the quoted form of entry.sun.fileText(), one per timer, the same way the flags are quoted and dereferenced.

On reading, a rule that SunRule::parse cannot make sense of becomes a default SunRule, which is a clock rule. That matches what load already does when the file is missing, because value_or gives an empty list and the loop over it does nothing. The order inside apply matters. I set the sun rules before the flags, so when a timer's On flag is applied its rule is already in place. enforceMacroAndTime now keeps a timer on when the time is empty but the rule is not a clock rule. If setEnabled goes through that check (it probably does), setting the rules after the flags could switch off a timer that only has a sun rule.

The loop timer needs no special case here. setSunRule returns early for the loop index, so whatever the file holds for it is ignored. assign has to copy entry.sun along with the other fields, or applying an edited copy of the table would quietly turn sun timers back into clock timers.

One thing still needs a look: how readSet handles an older folder that has the marker and three files but no fourth. readSet returns nothing if readFields fails for any file. If readFields treats a missing file as a failure rather than as empty, a reload of an old folder would report an error instead of falling back to clock time. I also want to check how recover() behaves when one of its four files was never written by the older layout.

Tests should cover several cases. A save and load round trip keeps each timer's rule, including a timer with an empty time, a sun rule and On checked, which must still be on after loading. An old folder without the rules file loads with every timer on clock time. A garbled rule field loads as a clock rule without disturbing the other timers. assign carries the rule across. A save interrupted before the marker recovers with all four files consistent.